Pasting into an entry box does not behave like typing. If the clipboard holds even one character the box would refuse, the whole paste is thrown away. Drag-and-drop and the middle-button paste are blocked outright, and some windows' own key handling gets in the way of Ctrl+V. A paste, however it is made, should leave in the box exactly what typing the same characters would.

Today the shared input rules judge a paste as a single block. The amount test shows this: after the box holds "1.234,56", pasting "12abc" leaves the text unchanged and beeps once. For the other routes, FiltraMouse swallows the middle button and eats Drop and DragEnter, and setAcceptDrops is false. Those were blocked because they would have bypassed the rules. I don't want to build a second validator for pastes, because it would drift from the typing rules. Instead I will feed each pasted character through the same key path as a typed one, using a key code derived from the character, and take a drop as a paste at the drop position.

This brings some edge cases. A paste over a selection must replace it, where typing would overwrite digit by digit. Line ends and tabs between lines should be dropped without a beep. Other refused characters should be dropped too, with one beep for the whole paste. Each key relays out the box, so the cost grows with the square of the paste length, and I need a cap on how much one paste hands over. The key filters in frmFigli and Catasto have to let Ctrl, Alt and Meta combinations pass.

The unit test should pin down several things. Typing "98765" reports five edits. A whole-text paste replaces the text. Pasting "12\r\n\t34" gives "1.234" with no beep. Pasting "12abc" appends "12" and beeps once. A broader test should compare paste against typing in every window.